Notes under a figure in the plot window are shown in a label that guesses whether its text is HTML. Notes that happen to look like markup, with angle brackets or tags, can render wrongly or partly vanish. The notes should always appear exactly as written.

In `open_window`, the notes go into a bare `new QLabel(notes, window)`. That label keeps Qt's default `AutoText` format, so Qt decides from the content whether to treat it as rich text. The notes are built from model and system text I don't fully control, so a stray `<` or tag-like fragment can switch the label to HTML. The alignment and the grid placement under the figure stay as they are. Only how the label is created changes.

The same problem shows up wherever the interface puts arbitrary text into a `QLabel`. The other pages and widgets are moving to a shared `plain_label` helper from `ui/plain_text.hpp`, and the dropdown's tooltip is moving to `plain_tooltip`. I use `ui::plain_label` here too rather than calling `setTextFormat` by hand, so that no site can forget it. Empty notes still need to work. A test should give notes containing something like `<b>x</b>` or `a < b`, then check that the label's text format is plain and its text matches the notes exactly.